The availability page that players get by mail is only ever checked as bytes. Nothing shows that it works in a real browser. Nobody verifies that painting and erasing half-hours by mouse drag and by keyboard, then copying the reply, produces text that reads back as exactly the painted week. Nothing checks that the page never reaches for the network, or that player and clan names with quotes, angle brackets, ampersands and non-Latin script appear only escaped. I want an automated check that covers all of this end to end. Where no browser is installed, the check should be skipped rather than fail.

The reply tests already cover a lot. They read mangled replies, refuse damaged ones without touching the roster, apply several replies together or not at all, and compare the mailed attachment, decoded from base64, against MakeAvailabilityPages. All of that trusts that the page's own script paints cells and writes a reply the program can parse. That script is the least tested part, and a regression there would only show up when players mail back replies that cannot be read.

I will add a test, paintedWeekComesBack, that starts in C++. It builds a player whose name mixes an apostrophe, double quotes, a tag-like <b>, an ampersand, Greek and Japanese. It sets CurrentOptions().ReplyToName to a clan name that is equally hostile. It gives the player Monday 18:00–20:00 in GMT. Before any browser runs, a case-insensitive regex looks at the generated HTML for http/https/ftp schemes, protocol-relative //host, src= and href= attributes, url( and @import. The test also checks that the raw <b>&Co is absent and the entity-escaped form is present. These static checks run even on machines without chromium.

The browser part goes through a Python helper driving headless Chromium over WebDriver, started with /usr/bin/python3, the source directory taken from RALLYMARK_SOURCE_DIR, and the page written into the test database folder. I prefer an external WebDriver script to rendering inside the Qt process because the goal is a real browser with real mouse and keyboard events. The helper prints one JSON object, which is why the QJson headers come in. In that object I expect the player and clan as the page displays them, a count of network requests that must be 0, whether the reply text ended up selected, and cell lists for what the page opened with, what it shows after painting, and what the script meant to paint. The last field is the copied reply. If chromium is not found, the test uses QSKIP and points at the dependency script. The process wait is bounded at 180000 ms, and a nonzero exit reports the helper's stderr.

The assertions need care. The opened cells must equal CellsFromLists(week), which checks the time zone handling on load. The shown cells must equal the expected ones. The reply must stay under 300 characters and FindReplies must find exactly one valid reply. That reply must equal an AvailabilityReply with the player key, DatabaseReplyToken(), the clock's page moment and the expected cells. The reply moment is set by the browser at copy time, so I take it from the parsed reply itself and do not pin it.

Some tidying comes along with this. The local storedRows query duplicates what a shared roster dump does, so the refusal test compares test::DumpRoster() before and after. I still need to confirm that the dump includes schedule rows and the reply page, moment and update fields that storedRows covered. I drop the full-week round trip from cellsAndLists, because appliedTogetherOrNotAtAll already carries a whole week there and back. What remains is the edge case: the first and last half hour of Sunday and the last half hour of Saturday, checked against the complete list for all seven days. I also drop the separate attachment-name comparison in the mail test, which leaves the decoded page comparison in place.

The test should pin down four things. The painted week survives the round trip to the exact cell. The page makes zero requests. The hostile names come back unchanged as text while appearing only escaped in the markup. The reply stays short enough to paste.